Two things read wrong from ID3 tags today. A version 4 tag keeps its date in the recording time frame (TDRC), not in TYER, so the engine's Year property comes back missing for ordinary v2.4 files, such as those mutagen writes. Comment-like frames also show their language and description as their text instead of the actual content; a comment "Remark" shows up as "ENGMAIN". Year should fall back to the year part of the recording time. Comments should show their real text. Writing a year should still go to TYER.

Year() now returns TextFrame("TYER") and nothing else, so a v2.4 tag with only TDRC has no year. I'll declare Year() in the header and move its body out of line. It returns TYER whenever that frame exists. That holds even if TYER is empty, because an empty TYER is a value the tag chose. Only when TYER is absent does it look at the first TDRC frame, and it takes that frame's first four characters only when they are four digits. This rejects short or odd values such as "200" or "04-05" rather than passing on a partial date. I keep SetYear writing TYER and don't move writes to TDRC. Doing that would change what older readers see, and it is a separate decision.

For comments, AsText on the COMM data "\0ENGMAIN\0Remark\0" gives "ENGMAIN". That is probably the bytes after the encoding byte up to the first terminator, so the language and description run together. The text users want is "Remark". The same likely affects TXXX, and USLT and WXXX are worth a look too. The interop expectations that pinned "engd" and "Key" have to go.

The tests should cover a full timestamp giving "2004" and two TDRC frames using the first. They should cover TYER winning whichever order the frames come in, an empty TYER staying empty, non-digit or short values giving no year, and SetYear still creating TYER. The dump's PROP Year line and the mutagen comparison should reflect all of this.